When a work calendar is on, the prediction chart still draws laying as if it ran around the clock. The line goes straight from the baseline to an end that is the production hours spread over whole days. That is wrong in two ways: the end lands too early, and the slope suggests KP is gained overnight and on days off. The chart should end laying where the calendar puts it, keep the line flat through non-working time, and shade that time. Kept earlier predictions should follow the same shape, and redrawing many of them must stay quick.

Today `setParameters` builds `m_current` with `sketchOf(parameters)`, which knows nothing of the calendar. It sets `layingEndTime` to `baselineTime + PredictProductionHours / kHoursPerDay`. `paintCurrent` then draws a single round-capped segment from the baseline point to the laying end, and `paintEarlier` does the same for each kept sketch. So the whole picture treats production hours as continuous time. That is the cause: the sketch has no notion of working windows, and the painter can only draw one straight segment.

I want the geometry decided once, in the sketch, and the painter to stay dumb. `sketchOf` takes the calendar. It computes the end with `addWorkingHours` and records a `layingPath` of (time, KP) points. Along the path KP rises through each working window in proportion to working time done and holds flat in the gaps. The chart keeps its own `m_calendar`, set through `setCalendar`, and uses it in `setParameters`. A small local helper, `layingLine`, turns a sketch into a polygon. When the path is empty it gives the old two-point line, so sketches without a calendar, or made before one was set, draw exactly as before. Putting the stepping in the painter instead would mean recomputing windows for every kept sketch on every paint, which is the wrong place for it.

Shading gets its own pass, `paintOffShift`, painted first so everything else sits on top. It asks the core for the working windows over the mapping's visible time range. It fills the gaps between them, and before the first and after the last, with a faint `Mid` band over the plot's height, clamped to the plot's left and right edges. I carry `offFrom` forward as the maximum of the window ends, so a window that starts before the previous one ended never makes a negative or doubled band.

The edge cases need care. If the calendar is off, or either end of the visible time range is not finite, there is nothing to shade. I fetch windows with a limit of `kMostWindowsDrawn + 1`. If more come back than `kMostWindowsDrawn`, the view is too zoomed out for bands to mean anything, so I shade nothing. The path builder likewise returns an empty path, so the line falls back to straight. `addWorkingHours` can throw `kestrun::Error` beyond the calendar's range; then the sketch falls back to the around-the-clock end rather than failing. The current line's pen gains a round join so the corners of the polyline look like its caps.

With paths, earlier sketches contribute many more segments, and a user may keep a great many of them. So `paintEarlier` expands each polygon into pairs for one `drawLines` call. It switches to a one-pixel cosmetic pen with antialiasing off, saved and restored around the call so the hint does not leak. These lines are faded background, so crispness costs nothing visible.

Elsewhere, the core needs the new `workingWindows` function, `PredictionSketch` needs its `layingPath`, and whoever builds sketches for `addEarlier` probably has to pass the calendar too; those call sites still need a look. Tests should pin down several things. The path is flat across a night and a non-working day. Its last point is exactly the laying end. With the calendar off, the path is empty and the end matches the old formula. Too many windows gives no path and no shading. An out-of-range calendar falls back rather than throwing.